Every file that gets checked has its first block run through encoding guessing, even when the chosen report never prints findings. For report modes that print nothing, that work is wasted on every file. The guess should only be made when the report will actually use it, so quiet runs get faster.

In CheckOpened I build the scanner and then always call GuessEncoding on the first block the reader holds, wrapping reader.Data() and reader.Size() in a TByteSpan with an empty second span. The result, detected, is only worth anything when the report lists findings. For a report that emits nothing it is pure overhead on every file. I can already ask the report this through listing.Report.ListsFindings(), much as WantsReplacements() already gates replacement work for TFindingWalk. So I make the guess conditional, and otherwise use a default-constructed TEncodingGuess. I keep detected as a const local rather than restructuring, so later uses in this function stay as they are.

Whatever reads detected further on has to accept a default guess. That is probably fine, since it only matters when findings are listed, but I still need to check it. A test should confirm that a report that lists findings still gets the same encoding hint, and that a silent report does not call GuessEncoding and still produces the same summary.